On Windows, the computer-wide voice folder ends up somewhere meaningless. QSettings keeps the computer's settings in the registry, so the "system settings file" is a registry path such as \HKEY_LOCAL_MACHINE\Software\lumo3\lumo3. The computer's recordings are then looked for in a folder made from that path, which does not exist. The computer's voice should live in a real folder that every user can read, under ProgramData on Windows. Other systems should keep the folder next to the settings file. The personal and program voice folders should stay as they are.

VoiceFolders::beside builds three folders: own from the data folder, computer from the system settings file, and program from the program folder. For the computer folder it takes QFileInfo(systemSettingsFile).absolutePath() and gives an empty string when the settings file is empty. That works for an INI or conf file such as /etc/xdg/lumo3/lumo3.conf, which gives /etc/xdg/lumo3/voice/th. On Windows, though, the system scope is the registry. The "file" is then a key path beginning with backslashes and HKEY_, and taking its directory gives a folder that is not real.

I plan to pull the computer folder out into a helper. An empty name still gives an empty folder. A name that begins with HKEY_ (any case) once any leading backslashes are skipped counts as a registry location. For that case I use the ProgramData environment variable, falling back to C:/ProgramData, and add lumo3. Any other name keeps the old rule. I check the path's text rather than the platform at build time, so the Windows branch can run on any machine. I also read ProgramData at call time, so a test can set it.

The test is data-driven with three rows. One uses a settings file under /etc/xdg. One uses a registry key with ProgramData set to D:/ProgramData, which should give D:/ProgramData/lumo3/voice/th. One uses no settings file, which should give an empty computer folder. Each row checks that own and program come out unchanged. The test saves ProgramData, sets it for the row, and puts the old value back after the call so other tests are not affected.